Three engine test files each carry their own copy of a worker-gating main-thread caller: one for content comparison, one for search, one for delete. Each copy also has a little loop that drains the message queue up to a waiter's end message. The copies have drifted. They differ in their constructors, in which accessors they offer and in small details, and a fix made in one does not reach the others. I want a single shared test helper for gating a worker mid-phase and for draining messages, used by all three suites, so that their behaviour stays consistent under ThreadSanitizer.

In the content comparison test I have a class template, TGateCaller, built on TMainThreadCaller. Its CallSync runs the routine under a mutex. It then records the progress phase, keeps a copy of the last progress, and, if a gate phase is set and reached for the first time, notifies and waits until Open is called. WaitAtGate waits up to kWaitMs (20000) for the gate to be reached. It also has SnapshotCount, Phases, Last, and OnMainThread, which runs a callable under the same lock so the pause and resume writes from the controller never overlap with a snapshot routine. DrainUntil takes messages until a given code arrives. The search test has a non-template copy tied to TSearchSafeProgress, with no OnMainThread, and a DrainUntilWaiterDone that hard-codes kMsgSearchWaiterDone. The delete test differs more. Its caller is default-constructed, with SetGate and SetProgress, it holds a nullable progress pointer, and it skips recording when that pointer is null. Its Finish() inlines the drain loop.

The need is plain duplication. The three gate classes share the same mutex and condition-variable protocol but disagree on shape. Any change to the locking, or to the kWaitMs timeout, has to be made three times, and that is exactly where races creep in. I'll move the template and DrainUntil into a shared support header and include it from each test. In this file that reduces to using-declarations for test::TGateCaller and test::DrainUntil, while the TContentGate alias stays. The local includes for chrono, condition_variable, functional and mutex are no longer needed here.

I'm keeping the template form that this file already has instead of the delete test's setter style. The progress type differs per suite, and a reference bound at construction with an optional gate phase covers the content and search cases without a null check. The delete suite still constructs its caller through SetProgress/SetGate, and it may call CallSync before any progress is attached. So the shared version will probably need those setters and the null-progress early return too. I'll check every call site in the delete test before settling the constructor. The search suite's DrainUntilWaiterDone becomes DrainUntil(m_queue, kMsgSearchWaiterDone). The delete Finish() calls test::DrainUntil with kMsgDeleteWaiterDone. The delete test still declares its own kWaitMs for its other waits, so the shared helper's timeout constant must not clash with that name in that namespace.

Edge cases to keep in mind: the gate fires only once, guarded by m_reached, so later snapshots of the same phase pass through. Open is also safe to call before the worker reaches the gate. OnMainThread has to stay in the shared version, because the content tests depend on it to serialise pause and resume with snapshots.

No new tests are needed. The existing suites pin the behaviour down: phase sequences, gating mid-phase, and ordered message protocols ending in each waiter's done code. They should all pass unchanged, including under ThreadSanitizer.